The bridge has no way to take a changed configuration without being restarted. Today the only route is to stop it, which drops every serial line's polling, every Modbus TCP client and the MQTT session, and then start it again. Operators want the bridge to read its configuration again while it runs. Lines whose settings did not change should keep their port and polls. Front-ends whose sections did not change should keep their clients. Only what actually changed should restart. The log should state what was reloaded and what could not run.

Right now the Bridge constructor builds all of its front-ends at once and stores them in one vector, frontEnds. It pushes the metrics page first when metrics are enabled, then the Modbus gateway, then MQTT. It then works out the metrics page's family list by position. MQTT goes in first, and the gateway is fetched back with frontEnds.at(metrics ? 1 : 0). That index arithmetic only holds if the vector is built once, in that fixed order. Start and stop just walk the vector. Nothing lets me swap a single front-end and keep the others, so a reload cannot be expressed.

To make that possible, each front-end needs its own owner. I am replacing the vector with three members, metrics, gateway and mqtt, each a unique_ptr to its concrete type. A frontEnds() helper puts them back into a list in start order (metrics, gateway, MQTT) and skips the null ones, so start and stop keep their order. Building moves into makeFrontEnds, which takes one flag per front-end and reads the settings from hub.config(). Whenever metrics exist, it wires the metrics page's families again from whatever MQTT and gateway objects are present, MQTT first, then the gateway. Calling it from the constructor with every flag set should produce the same objects as before. I also considered rebuilding every front-end on each reload. That is simpler, but it would drop Modbus TCP clients and the MQTT session for edits that have nothing to do with them, and avoiding that is the whole point.

For reload, something has to compare the old and new configurations section by section and line by line. I am putting that in a ReloadPlan. Bridge::reload uses its metrics, modbusTcp and mqtt flags, its keptLines, and a summary string for the log. The order matters. The front-ends that are leaving are quiesced first, so they answer their pending requests on the lines as they still are. Then they are stopped and destroyed. Only after that does the hub reconfigure with the kept lines, and then the replacements are built. Replacements run listen and then start. A failure is logged with the front-end's name and does not abort the reload, because the rest of the bridge should keep running. Lines whose port cannot be had are returned by reconfigure as newline-separated text. Each one gets its own log line saying polling starts once the port is available.

The hub side is the bigger job. LineHub has to identify lines by a stable key instead of an index, so that workers of kept lines still route their jobDone, polled and portChanged signals after the indices shift. Its driver factory now receives the LineConfig directly. MQTT must survive a change of controllers without restarting. It listens for a reconfigured signal, clears retained discovery topics for controllers that disappeared and marks them offline, and announces and subscribes to the new ones. For that, announcedFirmware and publishedLink need to become keyed by id instead of by index. In the header, the concrete front-end types can be forward-declared and the include of frontend.h dropped, since the .cpp includes the real headers.

There are edge cases. A section can go from enabled to disabled: the old object is moved out and makeFrontEnds resets the pointer to null, so frontEnds() skips it. It can also go the other way, where a new object appears and is started. When only MQTT or the gateway restarts, the metrics page must still be given the new families, or it would hold a dangling pointer. That is why makeFrontEnds rewires metrics on every call. Stop after a reload should iterate whatever front-ends currently exist.

Tests should check the following. An unchanged reload restarts nothing and keeps clients connected. Changing only the metrics section leaves the gateway's and MQTT's clients untouched. Turning a front-end off and on works. A removed controller's discovery topics are cleared. A kept line's polls continue without its port reopening. A refused port shows up in the log.